The control peer exposes a raw msimg32-style GradientFill that takes vertex and rectangle records, 16-bit channels and a mode constant. The button's only use is a top-to-bottom fill between two colours, but every caller has to build vertices with colour bytes in the high byte and name the rectangle's corners the way the system wants. The headless peer has to copy all of that logic, and the tests end up checking raw vertex fields. We want a narrow operation: paint a rectangle from a top colour to a bottom colour. Both the Win32 peer and the headless peer should fill exactly what the system fill produces.

Right now the headless peer's GradientFill records the vertices and rectangle records. It returns false for any mode other than kGradientFillRectV or kGradientFillRectH, and for any vertex index that is out of range. Then, for each record, it orders the two vertices along the fill axis, spans the box between them without the right column and bottom row, and interpolates the 16-bit channels before shifting them down to bytes. Command::PaintGradient is the only caller I know of that needs any of this. It builds two vertices, names vertex 1 as the upper-left, and always asks for a vertical fill. All that generality is surface area the fake must imitate and the tests must check record by record.

I'll replace the peer method with PaintVerticalGradient(rect, top, bottom) and keep it void. Callers don't act on the failure result, and the generic API is what made it worth reporting. The interface comment will state the contract: the right column and bottom row are excluded, and colour runs from the top edge to the bottom edge. The Win32 peer still calls ::GradientFill. It shifts each colour byte into the high byte, builds the record as {1, 0}, and uses GRADIENT_FILL_RECT_V. The headless peer then needs only to match that.

In the headless fill I'll compute t per row as (y - top) / span, with span set to bottom - top and a guard for a span of zero. I'll mix in 16-bit space, (c0<<8) plus the delta<<8 times t, and shift back down by 8 so the rounding matches the old emulation. An empty or inverted rectangle simply plots nothing, because the loops never run. The surface record becomes a Gradient struct holding rect, top and bottom, and gradient_fills still counts calls.

Outside this file, several things change too. GradientVertex, GradientRectangle and the mode constants go away. UserControl forwards the new call. Command builds the face rect as {0, 0, width-1, height-1}, swaps the two colours when InvertGradient is set, and gets colours through GradientColour, which is probably a renamed helper that needs a check. The test should pin down three things: the recorded rect is {0,0,76,32} for a 77×33 button, top is Rgb(FF,FF,FF), and bottom is Rgb(C6,C5,D7). The pixel checks should still show white near the top and lavender grey near the bottom.